Frustum culling of mesh objects can wrongly drop objects that are actually on screen. The frame's bounding sphere is grown by the longest column of the object matrix, and that is not enough once the matrix stretches along a direction that is not one of its own axes, for example a stretch applied after a rotation. Such an object can be culled while part of it is still in view. The sphere must be grown by the most the matrix can stretch in any direction, and this must be tested.

Today `DrawIsCulled` places each drawn frame's sphere with a local helper. The centre is carried through the full object matrix, and the radius is multiplied by `LargestAxisScale(m)`. That returns 1 for an identity block and otherwise the longest of the three column lengths. The result is then tested against every frustum plane. The sphere is culled only if, for some plane, both the from and to spheres lie fully outside it. An extrapolated blend weight is never culled.

The column lengths only say how far the three basis vectors are carried. If the columns are orthogonal, the longest one is indeed the greatest stretch. Once they are not orthogonal, some direction between them can come out longer than any column. Take a 45 degree turn about z combined with a stretch of 10: the longest column is only about 7.1 long, yet one unit direction comes out 10 long. The placed sphere is then too small, and an object whose far side is still inside the frustum can be culled. The existing test only uses a pure axis scale of (1, 1, 10), so it never exposes this.

What the radius really needs is the largest amount any unit vector can be stretched by the 3x3 block, which is its spectral norm. An upper bound also works, but it must be close, or culling gets needlessly loose. The Frobenius norm is cheap, but for the needle case it gives about 10.1 instead of 10, and it over-reaches badly for uniform scales. So I want a bound that is exact for diagonal scales, rotations and the needle case. The collision code is being moved to test triangles in world space and also needs a placed bounding sphere under arbitrary matrices. The sphere type and its placement therefore belong in a shared `placed_sphere.h`, not as a private struct in the drawn-frames file. There, `PlaceSphere(centre, radius, m)` gives the carried centre and the stretched radius, and `StretchBound(m)` gives the stretch bound. `DrawIsCulled` then builds both spheres through it, and `LargestAxisScale` goes away. `MeanAxisScale` still uses `ColumnLength`, so that helper stays.

For edge cases: the identity should return exactly 1.0, so untransformed objects stay bit-identical to before. Negative scales such as -1 on an axis must count by magnitude. A matrix with a translation must ignore it, because only the 3x3 block matters. Rounding must never push the bound below the true stretch by more than a tiny relative amount, since an underestimate is exactly the bug.

In the tests, the existing culling test keeps its cases but is renamed and reworded around a stretched radius, not a longest axis. A new test pins down `StretchBound` in several ways. It must equal 1 for the identity and 3 for a diagonal (3, -1, 0.5) with a translation. It must be near 1 for a rotation and near 10 for the needle matrix. `PlaceSphere` on the needle with centre (1, 1, 0) and radius 2 must give radius 20 and centre (0, 2·sqrt(0.5)). After that comes a seeded random sweep over general 3x3 blocks, checking that no normalised direction stretches past the bound times 1 + 1e-6. The test stops at the first failure so the output stays readable.

The collision side and any other callers of the old private sphere struct still need a look, to make sure they now take the shared header and nothing refers to the removed helper.